The shell-test helpers can only run one shell at a time. runShellScript starts a shell and blocks until it ends. Because of that, no test can check what happens when a second shell tries to Save As over a workbook that another running shell holds open for editing. We need a way to keep one shell running in the background while another runs. We also need to know when the background shell has taken hold of the workbook, so that a test can check the second shell is refused and that the file stays untouched.

Right now runShellScript does everything in one body. It writes the script, builds the arguments and the per-folder settings path, starts fenestrix-shell on a local QProcess, waits for it, and collects the status and lines. A caller cannot keep the process or learn its pid. I will split this into two helpers in the source file: one that writes the script and starts the shell, and one that waits and builds the ShellRun. runShellScript keeps its behaviour by calling both. A new BackgroundShell owns its QProcess through a unique_ptr, so the header only needs a forward declaration of QProcess. It starts the shell in its constructor with no file-size limit and exposes pid(). finish() waits and returns the run, and the destructor kills the shell if it is still running, so a failed assertion never leaves a stray shell.

The test must not race the background shell. waitForHolder polls every 20 ms until the workbook exists and its ".~NAME.lock" file is non-empty, meaning a holder has written its details. It returns false at the deadline. The new test should check that B's refusal message names A's pid, that the file keeps its old content, and that after A saves and ends the lock is gone and B's Save As then goes through.